Calling `SetLocked(true)` on a connected in-memory database currently goes straight to header-locking code meant for file databases. A database without a file has no header, so locking should simply record the flag and report it through `Locked()`. Separately, disconnecting mid-transaction must keep none of that transaction's work.

Right now `TZelDataBase::SetLocked(true)` calls `CheckConnected(false)` and then `DiskMgr_->SetHeaderWriteLock()` whenever the database is not already locked. For a memory database there is no file header to lock, and `DiskMgr_` may well be null. So locking a connected memory database fails or dereferences nothing useful. I'll make the header lock conditional on having a `DiskMgr_` and not being `IsMemoryDatabase()`. Only in that case do I check the connection and take the write lock. Otherwise I just set `HeaderLocked_`. I'm switching the check to `CheckConnected(true)`, which I read as requiring a live connection before touching the disk manager. Its exact semantics still need a look. Raising an error for memory databases instead would break callers that lock generically, so keeping the flag is the friendlier choice. The unlock path stays as it is.

The test should connect the memory database, lock it, assert `Locked()` is true, then unlock. I also want to pin down transaction behaviour on disconnect. Open a table, start a transaction, append a record, then disconnect. `InTransaction()` should then be false. After reconnecting, the record count should still be 3. Whether disconnect already discards the pending work probably needs checking in the transaction code.